Several lines in the trigger command test, and the one-line ZV01/ZV02 handler definitions in the add-on's command class, run past the project's line-length limit, which makes them awkward to read and review side by side. Wrap them to fit, with no change in behaviour.

In the test that posts ZV02 with the trigger to the add-on itself, the two EXPECT_EQ checks pack the call-argument lookup and the expected std::vector<std::string> literal onto one long line. The same is true of HandleTexts and HandlePointers, which are one-line static functions forwarding to Handle with the ZV01 or ZV02 code and the texts flag. None of this is wrong. It is only wider than is comfortable.

I am only re-wrapping the code. The expected vector moves to a continuation line aligned under the first argument, and each handler gets a braced multi-line body. Every string, including "ZV02 1 list 1", "list 1 Trigger 4" and the four-char codes, and every boolean stays exactly as it is. Running the existing test suite unchanged should confirm nothing moved. No new test is needed, since the assertions and the forwarding are identical.